The command-line tool's batch compare is slow on large CSV files. Every row runs the comparison report's preparation and goes through the user store's comparison table, so 10,000 enterprises take a long time. Batch compare should give exactly the same JSON line per row and leave the comparison table untouched. Separately, there is no way to store many enterprises from a CSV file. Users also need errors that name the file line of a bad row, and a clear refusal when the file is not UTF-8 text.

Today CompareAll runs each enterprise as its own write transaction: the preparation, the extraction, the Rpt_Comparison row written, then read back. The header comment even presents this as a virtue, because another process sharing the user store waits at most one comparison. But the industry figures are the same for every row, so almost all that work is repeated. I want the industry's figures extracted and read once in one short transaction, then every row computed in memory. The output object must match what CompareOne produces for the same row, and Rpt_Comparison is no longer written at all. CompareOne stays as it is, going through the table. The old path is worth keeping as a benchmark so I can show the difference. A test should check that CompareAll's lines equal CompareOne's lines, error objects included, for the same inputs.

For the import command I need to report results per row by line number. ParseCsv currently returns rows only. Quoted fields can span lines, so the row index is not the line. I'll give ParseCsv an optional lineOfRow output that defaults to nullptr, so existing callers don't change, and store the starting line on each EnterpriseInput. Tests should cover a quoted field with a newline in it, CRLF endings, and the header counted as line 1.

Encoding is the last gap. A file in Latin-1 or some other non-UTF-8 encoding would otherwise pass through silently. I'll add RequireUtf8, which throws std::runtime_error naming the first offending line, and ReadEnterprises will call it, as its comment will state. The JSON writer will also swap invalid bytes for U+FFFD so every output line stays valid JSON. A test should give a stray invalid byte on line 3 and expect line 3 in the error.